Several types and aliases in the project share short, generic names but mean different things. This file's recorded-tree type is called Tree, yet elsewhere Tree is the solver's tree with its k vector. Its table line is called Row, while the report page has its own Row. A search class is just Search, and two test files alias the system verdict as Outcome. Readers have to check which one is meant, and the names would likely collide if these sources were ever built together. I want each name to say what it is and to be used once across the project, with no change in behaviour or output.

In this file, an anonymous-namespace struct called Tree holds two things: each node's children in order, numbered from 1, and each node's parent, with 0 for the root. It is built by tree_of from children_of(trace.task). trace_table reads only its children, and trace_svg unpacks both fields with a structured binding. The same file also declares Row, which pairs the Cells of a table line with a fault string. row_of builds one per step, and trace_table lays them out after measuring column widths.

The trouble is the names, not the behaviour. Another file has its own Tree, the solver's tree with a k vector that the search walks, and the report page has its own Row for a submission's grid line. Each sits in its own scope, so the code probably compiles today. But a reader who sees Tree or Row has to work out which one is meant, and I expect the names to clash if the sources are ever combined into one unit. The solver's Tree is the real tree of the problem, so I keep that name and give this file's structure a name that fits what it holds: Links, built by links_of. It holds only links between node numbers, not the tree's data. This file's Row becomes TableRow and the report's becomes GridRow, so each says which output it belongs to. For the same reason the solver's Search becomes StateSearch, and the tests' Outcome alias for regs::SystemVerdict becomes a short V. I rename these rather than wrap them in extra namespaces, because the anonymous namespaces are already in place and the trouble is for the reader, not the compiler.

The renames must not change any code that depends on the struct's layout. The structured binding in trace_svg relies on Links still having exactly two fields, children then parent, and that order stays. The brace initialisation of the header row, and of the "open" or "end" row that carries j.message, relies on TableRow still being an aggregate of cells then fault. Both hold, because only the names change. I keep the local variable called tree inside links_of. It still describes what is being built and it is private to that function.

Beyond this file, every use has to be renamed: the Page struct's rows, page_of, page_markdown and the find_if lambda in page_html for GridRow, and fewest_stores for StateSearch. In the two test files, every Outcome:: has to become V::, including the Ran struct's outcome field type. A project-wide search for the old names should come back empty, apart from the solver's Tree, which stays.

No new test is needed, since behaviour does not change. The existing tests should still build and pass, and the text from trace_table and the SVG from trace_svg should stay the same byte for byte. The same goes for the report page's Markdown and HTML. A clean build of every target is the main check, and I would probably also try the sources built together if the build allows it.